Frames captured from a source whose libpcap handle gives nanosecond timestamps lose their precision in the capture store. The store treats every timestamp's sub-second field as microseconds, so a nanosecond source's frames come back wrong. Any nanosecond frames that reach a saved pcap are probably wrong as well. The store should keep each frame's timestamp at the resolution its source gave. That includes captures that mix microsecond and nanosecond sources. Reading a frame back should give both its microseconds and its nanoseconds. A save should write nanosecond pcap only when it holds such frames, so every timestamp survives exactly.

Today the store's header offers an append(link_type, header, data) that takes the pcap_pkthdr as it comes. A StoredFrame carries seconds and microseconds only, and segment_for keys a segment on link type alone. Each segment is a pcap file written through a dead handle. So a frame whose header.ts.tv_usec holds nanoseconds gets written into a microsecond file and read back as microseconds, which is wrong by a factor of a thousand. Nothing records the precision, so nothing later can tell the two apart.

I am making precision part of what defines a segment, alongside link type. Frames of another link type already go to a file of their own, and frames of another precision will do the same. This fits the class comment and keeps every segment file a valid pcap of one kind. I considered converting everything to nanoseconds on write, but each segment file is opened through pcap_open_dead, whose plain form gives microsecond files. Opening each segment at the source's precision avoids touching the common microsecond path.

Precision becomes a defaulted last argument to append, Microseconds by default, so existing callers keep compiling and behaving as before. Callers that read from nanosecond handles will need to pass Nanoseconds, and I still need to check where the capture code opens its handles. StoredFrame gains a nanoseconds field, and the microseconds comment changes to say it is nanoseconds / 1000. Reading fills both from the segment's precision.

Saving needs to know whether a selection holds nanosecond frames, so I am adding has_nanoseconds over a list of sequence numbers. The saver can then choose the nanosecond magic only when needed. A test should append one microsecond and one nanosecond frame and compare both fields on read-back. It should then check the saved file's magic number for a micro-only selection and for a mixed one, and have tshark confirm the exact epoch times.